Kelvanor's menus are missing several everyday commands. The program remembers only one document, the last one used, so there is no quick way back to others opened or saved lately. Once a core has been picked from the list, nothing returns to the automatic choice. The catalogue in use cannot be changed from a menu. There is no "À propos" box to give the version, the licence, the catalogue in use and where the catalogue data come from. All four are wanted, so that the user can move between documents and catalogues without searching for files or editing settings.

MainForm keeps its settings through ReadSetting and WriteSetting. WriteSetting writes nothing unless options_.write_settings is set. The key Mru holds one path, the document last opened or saved, and it has to keep meaning exactly that, because other code probably reads it at start-up. So I am leaving Mru alone and storing the list under separate keys beside it: Recent1 up to RecentN, with Recent1 the latest. N is kRecentDocuments, declared in the header as 8.

Every open and save already writes Mru. The place to record a recent document is therefore WriteSetting itself: when the key is kKeyMru, it also calls RememberRecent. The alternative is to add a call to each open and save path, and I would miss one. RememberRecent puts the new path first, then adds the older entries, skipping the new path, until the list holds kRecentDocuments. Reopening a document moves it to the top and never lists it twice. An empty path is ignored. WriteRecent writes each of the N keys, with an empty value for slots past the end, so a list that shrinks does not leave stale entries behind. It compares each value with what ReadSetting returns and skips keys that already match, to avoid rewriting the ini file for nothing. RecentDocuments reads the keys in order and skips empty ones.

MnuRecent_Click checks that the file still exists. If it does not, it says so in a message box, drops the path from the list and rewrites the list, but only when options_.write_settings is set. That gate has to be explicit here because WriteRecent calls WriteIni directly and does not go through WriteSetting. A document that exists goes through ConfirmSaveChanges, then doc_path_ is set and OpenDesign(false) runs. The open writes Mru, and so the list is updated again.

MnuNoyauAuto_Click returns early when the core is already automatic, meaning CoreForced is false and both colours are black. Otherwise it clears CoreForced, resets both colours to black and calls ComputeW. The early return matters: choosing the menu again must not trigger another recalculation. MnuCatalogue_Click opens the file dialog in the folder of the current catalogue, or in the program folder when none is set, with the current file name or the default one. On cancel it does nothing. On a choice it stores the new path and clears AnnouncedFailure so that a failure gets reported again. It saves the path under kKeyDataBase, empties core_list_ and refills it through TxNoyau_DblClick, then recalculates so that the results come from the new catalogue. AboutText builds the version from Version.h and gives the licence, the catalogue in use ("aucun" when none) and the data sources. MnuAPropos_Click shows that text.

Outside this file, the header has to declare the new public members and the private helpers. The Qt MainWindow needs menu entries for all four commands. Paths in menu entries need their ampersands doubled, because Qt reads an ampersand as a mnemonic.

The tests should pin down several things. After ten documents, the list holds exactly eight, latest first. Reopening one moves it to the top without duplicating it, while Mru and DocPath follow it. A removed file brings up the message and is dropped from the list. The automatic-core command recalculates once, saves no core type, and does nothing on a second call. The input-error causes reported by ComputeW should also be covered.